Each file-based fuzzer carries its own identical copy of the code that builds a per-process temporary input path and writes the fuzz bytes to it. At least the settings reader and collection reader fuzzers repeat it. The copies can drift apart, and every new fuzzer would copy them again. Keep the behaviour the same but have one place define it.

Today the settings reader fuzzer defines InputPath and WriteInput in an anonymous namespace. InputPath builds "/tmp/" plus the fuzzer name plus the pid from getpid. WriteInput opens the path with fopen in "wb" mode, aborts if that fails, writes the bytes only when size is nonzero, and closes the file. The collection reader fuzzer has the same two helpers character for character. I move them into a shared fuzz header under a fuzz namespace and call fuzz::InputPath and fuzz::WriteInput. That lets me drop the local unistd.h and cstdio includes, because the header brings in what the helpers need. The collection fuzzer keeps its anonymous namespace because kMaxRecordsRead still lives there.

I am not making a test-only base class or a macro. A plain header with two functions is the smallest thing both fuzzers can share. The shared versions must behave exactly like the old ones, including the abort when the file cannot be opened and writing nothing for empty input. The per-pid path must also stay the same, so parallel fuzzing jobs do not collide. The build rules probably need the new header added as a dependency of each fuzz target. Running both fuzzers briefly on their seeds should confirm they still build and behave as before.